When the solver cannot clear a floor drawn as a text map, it reports only the number of states it searched and how many ticks deep it got. That gives no clue about why the floor fails. It should also print the floor as a grid that shows which cells the player could actually reach, so the designer can see where the player gets stuck.

Right now, when `result.cleared` is false, main writes one line to stderr: the name, `statesSeen` and `deepestTick`. It then returns 1. To draw reachability I need the search to record it. My plan is to have Solve fill a `reached` vector of `kCellCount` flags. A cell is marked whenever a new state puts the player exactly on a cell boundary, meaning `playerX % 10 == 0` and `playerY % 10 == 0`. Positions between cells don't count, because they would round oddly onto a cell. The vector has to be sized before the early return for a floor that isn't in play, so indexing it stays in range even then.

In main I then loop over `kRows` by `kColumns` and print one character per cell: `*` for reached, `.` where the floor byte is 0, and `#` for anything else. I add a note to the usage comment. The exit code stays 1. A test should check that an uncleared map prints the grid with its start cell marked `*` and its walls marked `#`.